With the hardware profile, a program that waits in a proven idle loop for a display line still ends its interpreter pass at every scheduler event, so it goes through hundreds of passes a frame. Such waits should go on through events that touch neither the processor nor the bus, while slices still end where they do now.

Today hwIdleResume takes its budget by value. A pass that runs out inside a proven loop stops at the next event, and the scheduler runs that event after the pass. Line and H-Blank events that raise no interrupt, start no DMA and end no frame still cost a whole pass each, and so does rechecking the loop. My plan is to run those quiet events inside the pass itself, one at a time and each at its due time, through a scheduler helper, and to move the pass's budget to the next event. For that, hwIdleResume has to take budget by reference so the caller sees where the pass now ends. Doing the work in the scheduler after each pass would not save the pass overhead, so I keep it inside the idle code.

Edge cases: the loop must stop where the running slice would have ended, which needs a record of what the slice had used before the pass began. It also stops when a watched value changes, unless a poll can work out its turns from the new value, and when the emulator leaves or stops running. While the pass waits through unchanged turns, the processor state is restored only once, at the end. Tests should check that slice boundaries, event times and instruction counts match the one-pass-per-event behaviour.